Importing values into the weapons table is stricter and looser than it should be. A number spelt differently from the editor's own form, such as "1e2" or "+5", is either refused or handed to the editor as raw text it may not store. A SoundType or HoldingType cell that holds a number with no name is refused even when the import gives back that same number. Negative values are not stopped. The check and the apply step should read a cell the same way, accept any spelling of a number, and store the editor's own form of the value.

Right now `Check` parses each cell inline. Text rows are tested against the 16 characters an Object holds. Named rows go through `SoundTypeValue` or `HoldingTypeValue`. Every other row first has to pass `TWeaponsFile::AcceptsInput` and then `StrToFloat32` or `StrToFloat`, with `EConvertError` caught for the refusal. `Apply` then calls `Check` again only to see `Changes`, and passes `Trim(cell.Text)` to `file_.ApplyValue`. So the value that reaches the editor is whatever spelling the import file used, not the number that `Check` read. Any difference between what `Check` accepts and what `ApplyValue` parses turns into a silent mismatch or a failed write. There is also no refusal of negative numbers at all.

I want one reader that both paths share. A private `Read(index, field, text, check, entry)` fills the `TCellCheck` and also gives back the entry to store. `Check` returns the check and drops the entry. `Apply` stores `entry` whenever `check.Changes` is set. That is better than keeping `Check` as it is and re-normalising inside `Apply`, because then the two could drift apart again. The stored entry is the editor's own form: `FloatText(parsed)` for floats and `IntToStr` of the truncated whole number for integers. Text and names pass through trimmed.

For numbers I'll use the shared `ReadNumber` and `ReadFloat32`, which report a reason, in place of `AcceptsInput` and `EntryRefusal`. That gives weapons the same number syntax as the other adapters. The order of the tests matters, because a text that stands for the value already held must never be refused.

For floats, "no change" comes first: the parsed bits equal the held bits, or the entry equals `FormatG15(held)`. Only after that do I refuse what failed to parse, then anything with `std::signbit`, which catches "-0" too.

For whole numbers, `std::trunc(number) == held` returns before the negative test. A held -3 read back as "-3" stays untouched, and "-0.5" against a held 0 is no change. Otherwise `number < 0` is refused with `NegativeRefusal`, and anything not `<= 2147483647.0` is refused as too large. 12.7 still stores 12.

Named rows now also try the number reading first. If it equals the held integer, the cell is kept, so a record that holds a value with no name survives a round trip. A name that is not in the table is still refused with the name list.

Around this, the base adapter moves toward a record-based `ValueOf(record, field)`, presumably so the base `Value` and snapshot comparison can work on a record. I'll switch the override to that and add `IsText`, true for Text and Named rows. Messages use the shared `Quote` in place of hand-built quotes. The vehicles adapter and the row applier change in the same direction, and the removed `Holds` and `EntryRefusal` in the base need their remaining callers checked.

Tests should pin down these cases:
- "1e2" on a whole-number row stores 100, and "12.7" stores 12.
- A float given in another spelling with the same bits is no change.
- "-1" on a whole-number row and "-0" on a float row are refused, unless they match the held value.
- A value past 2147483647 is refused.
- A Named cell given back its held unnamed number is unchanged, and an unknown name is refused.
- Text longer than 16 characters is refused.
- After `Apply`, the editor holds the normalised text, not the raw input.